Stopping a server, or failing to create one, clears only the inner Server record, so any other state kept next to it in net_Flight.server carries over into the next session. The client side has the same gap when a new game starts. Every server or client session should begin from fully cleared state, so nothing stale leaks from a previous game.

Today the server code resets only net_Flight.server.Server with an empty initializer, in three places: at the start of Server_RecordCreate, on its failure path when the player, send buffer or tag allocations are missing, and in Server_Stop after the anchor is freed. Client_Start likewise clears only net_Flight.client.Client. Anything else that lives in net_Flight.server or net_Flight.client is never reset, so it probably keeps values from the previous session. I could reset each sibling member by hand, but that is brittle: the next field someone adds would be missed again. Assigning an empty initializer to the whole net_Flight.server (and net_Flight.client) covers current and future members in one statement.

Order still matters. In Server_Stop and on the creation failure path, the anchor has to be freed before the struct is cleared, and that order stays the same. The net_Process resets are separate and stay as they are. I still need to check that no member of these outer structs is meant to survive between sessions. A test should set a non-Server field, stop and recreate the server, and confirm that the field is zero. It should do the same for the failure path and for Client_Start.